When a custom logo is converted for the panel, smooth scaling leaves grey pixels along edges. The page then shows a logo that differs from what the panel actually lights and what the project file stores. The shown logo should be exactly the two-colour picture those receive.

Right now Panel::convertLogo runs the image through scaledLogo, scales it to logoWidth by logoHeight with Qt::SmoothTransformation, converts it to Format_RGB32, and stores that as custom_image. Smooth scaling blends the two colours wherever a shape does not fall on whole pixels, so custom_image holds in-between greys. The panel lights only pixels that are exactly logoLit, so every grey pixel turns into background on the device and in the saved bitmap, while the page still draws it grey. I keep the smooth scaling, because it gives the best rounding of shapes. After the scale I walk each scanline and map every pixel that is not exactly logoLit to logoBackground, and only then assign custom_image. That makes the exact-equality rule the panel uses the single source of truth.

The test should feed the logo a picture with bars and diagonals that do not line up after scaling. It should then check that the size and format are unchanged. It should also check that a Panel rebuilt from the 512 logo bytes through setLogoFromBitmap gives back exactly getLogo().